The comment on json_value_of_builtins spells out, type by type, which Python values it builds directly and which fall back to json.dumps. That list now duplicates the one set by the shared walk of Python values, and it will go stale whenever that walk changes. The comment should defer to the walk instead.

Today the header comment lists the types that json_value_of_builtins accepts: dict with str keys, list, surrogate-free str, 64-bit ints, finite floats, bool and None. It also names tuples among the values that go to json.dumps. The direct reading now comes from the walk in python_values.h, which the new write_cycle_dict path probably shares; that path's docstring already mentions tuple. Two hand-kept lists would drift apart, and this comment could end up wrong about tuples or anything else the walk learns to take.

So I will cut the enumeration and point to python_values.h as the single place where the accepted types are described. The parts of the contract that belong to this function stay. The result still equals json::parse of the json.dumps text. Depth is still counted with the outermost container at level 1, up to max_depth. Rejection still returns nullopt with no Python error set, and the value then takes the json.dumps road. This edit changes only the comment, so it needs no new test. Still, I should check that the walk's own comment really lists the exact types and the surrogate and int-range limits, so nothing is lost in the move.